Analysing a beam is currently a member call, `beam.try_analyse()`, on what is otherwise a plain data struct. This forces the struct's header to forward-declare the result types. The load projections are also exposed under the cryptic names `x1()` and `y1()`, which don't say what they give. I'd like analysis to be a free call, `analyse(beam)`, declared next to `AnalyseResult`, so the input description carries no knowledge of results. The load accessors should be named for the normal-force and shear-force contributions they produce. Results, bits and failure reasons must stay exactly as they are.

Right now `Beam` is a bag of supports, loads, section constants and `Units`, plus one member function, `try_analyse()`. Because of that member, the header defining `Beam` has to forward-declare `Analysis` and `AnalyseResult`, even though nothing else in it cares about results. The implementation reads `supports`, `units.length`, `units.force` and so on through the implicit `this`, and passes `*this` to `section_constants`, `collect_loads`, `solve_transverse` and `solve_axial`. It returns `AnalyseFailure::unordered_supports` when `sort_supports` rejects the input, and `AnalyseFailure::singular` when either solve yields nothing.

The problem is coupling and naming rather than behaviour. An input type that knows how to produce its own output ties the description header to the result header. The `try_` prefix also reads oddly now that `AnalyseResult` already carries the success-or-reason distinction. `Load::x1()` and `Load::y1()` have the same flavour of problem. Their comment explains they are the axial (cos) and transverse (sin) parts integrated once. At the call sites in `collect_loads`, though, they feed the `axial` and `transverse` lists without saying that they are the normal-force and shear-force contributions.

I could simply rename the member, or keep it and add a free wrapper. A wrapper leaves two spellings of the same operation and still leaves the forward declarations in place. So I'd rather drop the member entirely. I'll declare a free `analyse(const Beam&)` in the header that owns `AnalyseResult`, directly after that struct, carrying over the one-line description. The body becomes the old body with every field reached through `beam.`. I need to check each use of `supports`, `units.*` and `loads` so none is missed; `feature_positions` still needs the loads. Once the member is gone, the forward declarations in the `Beam` header can go too. For the loads, I'll rename to `normal_force_terms()` and `shear_force_terms()` and reword the comment around those meanings, keeping the 1e-8 cut-off note unchanged.

There is no behavioural edge case to introduce, and that is the point to protect. The sorting path, the NaN-position handling that reports either `singular` or `unordered_supports`, the overflow of two 1e308 axial loads giving `singular`, and the bit-exact equality across equivalent support descriptions must all come out identical. Nothing in the arithmetic moves, only how the inputs are reached. The same holds for the projection factors, where 90 degrees has no axial part and 0 or 180 degrees no transverse part.

Other code that has to follow includes the three branches in `collect_loads` that call the load projections, including the integrated torque branch, and the projection test that calls both accessors and the empty-terms case. Any other caller of `try_analyse` in the project probably exists too, for example a front end or bindings, and still needs a look so nothing keeps calling the removed member.

In this test file the change is mechanical: every `X.try_analyse()` becomes `analyse(X)`. That covers the parameterised closed-form physics cases, the equivalent-supports fingerprint comparison, the equal-position ordering check, the shuffled-versus-stable-sort comparison, the overflow case, the ordering of features and reactions, and the table of unsolvable beams. These tests already pin what matters. Fingerprints must match bit for bit, reactions and features must keep their order, and each failing beam must report its specific `AnalyseFailure`. Passing them unchanged under the new call is the evidence that the move changed nothing, so I won't add new assertions.